When an import leaves out games because a league cannot hold them, such as a team playing itself or a team playing twice on one matchday, the report box counts those games twice. They appear among the games that could not be read, and they are also named under a bare "Left out, as a league cannot hold them:" heading that gives no file and no count. The box should count each such game or result once, under a heading that names the file and gives the number left out for that reason. The unread count should leave them out. That makes the report's totals honest.

Today the import box for a file with a self-played or doubled game adds that game to the skipped count that CreatedWithSkipped reports. It then lists the game again under the fixed heading "\nLeft out, as a league cannot hold them:". The Import test in this file expects `CreatedWithSkipped(Foreign(), c.games, 0)` followed by that heading, so the count and the named lines overlap. I want those games counted only once, in their own heading: "Games of the file %1 left out, as a league cannot hold them: %2." with the file and the number. Scores past the limit get a matching "Results of the file … left out, as a league cannot hold them or their games: N." line. The generic skipped counts then exclude them.

In this test the heading turns into a format string. The case of a team playing twice gets `heading.arg(Foreign()).arg(2)` and the self-play case gets `.arg(1)`, while the per-game lines stay as they are. The expected box becomes `CreatedWithSkipped(Foreign(), 0, 0) + c.named`. The check that the facts matching "^2\.\d 0-0 " count `c.games` stays unchanged, so what the league actually holds is still pinned down. The zero case still expects no heading at all.

Other parts must follow. The Goleador score-limit test expects the Results heading with count 1 and zero skipped results. The flip-import helper can no longer find a fixed heading string. It has to match the new per-file heading lines with a regular expression, cut the counted part of the box before them, and add the numbers those headings give to whatever it compares against lost games and results. The GoleadorDamagedGame question also names each left-out game with its reason. I should check that every producer of these boxes uses the new wording, whether it is one file or several.